Each question frame treats empty answer boxes differently. The times-table grids refuse an empty box with their own "لاتترك سؤال" message but count a box of blanks as wrong, while other frames, such as ordering or rounding whole numbers, mark an empty box wrong or even right. Every frame should refuse an answer while any box holds no number, blanks included, and put the focus in the first such box, so students get one consistent rule.

Today `checkProductGrid` walks the rows from the top and returns a `GridCheck` of Empty, Wrong or Right with its row. `ProductGridFrame::judge` turns Empty into a `platform().message` with "لاتترك سؤال", focuses that box and returns Refused. Only a truly empty string counts as empty, so "  " falls through and is judged a wrong product. Since refusal is becoming a rule for every frame, and the test helpers now call `frame->answer` rather than `judge`, the grid should no longer check for empty boxes itself. I reduce the check to `firstWrongProduct`, which returns the first wrong row or -1. `judge` stores that in `wrongRow_` and returns `verdictOf(wrongRow_ < 0)`. The `kLeaveNoneEmpty` constant, the Platform include and the unused context parameter go. I also stop `answerRecorded` from clearing the boxes on a right grid. Whether the shared answer path resets the boxes still needs a look.

The pure test drops its empty-box rows. It keeps the wrong-row cases, "24.0", "24abc", the too-large number and the "81,000" comma case. A new frame-level test should pin down three things: a box without a number, blanks included, is refused; focus lands in the first such box from the top; otherwise judging still runs from the top.